The import preview is slow on large workbooks. For each kept line it copies strings that it never needs: the trimmed key, the gross cell, and a cleaned copy of every amount, even when the amount holds no comma. It also searches the sheet's lines again for each cell it reads. On a day of tens of thousands of lines this cost is clear. The preview should build faster and give exactly the same result: the same rows, ignored count, totals and error messages. Its speed should also be measurable without setting up a database.

Today `build` walks `sheet.lines` from the first data row. For each line it calls `sheet.cell(it->first, key)` and `sheet.cell(it->first, gross)`. Each call runs a `lines.find` on the map, even though the iterator already points at that line's cell vector. The key then goes through `trimmed`, which builds a new `std::string` only so it can be tested for emptiness and scanned for filter words. The gross check does the same: a null check, an emptiness check, then a trimmed copy compared with "0". Later, each non-empty amount in columns 2 to 10 goes through `sentText`, which returns a fresh string every time before `amount::read` parses it. At 50,000 lines that adds up to several heap allocations per line for nothing.

My plan is to move the binary search out of `Sheet::cell` into a local `cellAt` that takes a line's cell vector. `Sheet::cell` keeps its signature and becomes a thin wrapper around it. A `cellText` helper returns a `string_view`, empty when the cell is absent, so `build` can work on `it->second` directly and use `trimmedView` instead of `trimmed`. The filter test becomes `string_view::find`, with the same substring meaning. I prefer this to adding a `Sheet::cellView` method or caching lookups, because the line is already in hand and the helper stays private to this file.

The gross test gets simpler. An absent cell gives an empty view, and a blank cell trims to empty. Neither equals "0", so dropping the old explicit null and emptiness checks changes nothing. Padded zeros such as " 0 " still trim to "0" and still follow `layout.zeroAmounts`. A missing key cell gives an empty `keyText`, so the line is still ignored.

For the amounts, I only call `sentText` when `row[i]` contains a comma. Otherwise I hand `row[i]` itself to `amount::read` and to `amount::message`. This is only correct if `sentText` returns its input unchanged when there is no comma. I still need to read it to confirm that, and the code comment should say it. The error text must use the same string that was parsed, so both places pick between `sent` and `row[i]` in the same way. `sent` is left default-constructed when it is not needed, so the no-comma path allocates nothing.

The row-building loop already uses `trimmedView`, so it stays as it is apart from walking `cells` instead of `it->second`. In `add` I will `reserve` the cell vector to the row's cell count. Empty cells are skipped, so the reserve may be a little larger than needed, but it avoids regrowth. The bench gets a preview-only mode so these figures can be taken on made-up codes with the bench system's layout and no database. It also reuses a shared `layoutOf` taking a `LayoutRow`, which needs the layout string and first row exposed from `ImportDay`.

Tests should pin down that the output is unchanged. That means filter words matching inside a padded key, a missing key, and a missing or blank gross against padded "0" with `zeroAmounts` both on and off. It also means amounts with and without commas, for example "10,000" and "12,5" against plain values. Error messages for bad amounts must name the same text as before, both for comma amounts and for plain ones. The amount reader's own cases can gain edge values such as the widest signed amount, "-0.00" as negative, and "0.000" as zero, so the parser the preview now calls directly stays well covered.